The debug appenders pick their output folder from $TMPDIR only once, on first use, and keep it for the rest of the run. If $TMPDIR changes later, for example in a test that points it at a scratch directory, the debug files still go to the old folder. Output should follow the current $TMPDIR.

Right now DebugFolder() returns a const char* into a function-local static std::string. A lambda fills that string once: it reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and adds a trailing '/'. Because the value is cached, any later setenv is ignored. I could keep the pointer return and refresh the static string on every call, but then a pointer handed out earlier would silently change or dangle. Returning a std::string by value avoids that. It is cheap here, since these are debugging appenders. The header needs <string> for the new return type.

Callers change as well. Append and SaveMatrix no longer need to wrap the result in std::string(...) and can concatenate directly. Any other caller that stores the const char* should still be checked. The fallback and slash rules stay as they are. A test should set TMPDIR, call DEBUG, change TMPDIR, call it again, and check that each file lands in its own folder. It should also cover an empty TMPDIR (falls back to "/tmp/") and a value that already ends in '/' (no doubled slash).